Three windows (the main food form, the food list dialog and the word-filter dialog) each carry their own copy of the same event override. It calls FormActivate, guarded, whenever the window is activated. The copies can drift apart, and any new window has to copy the boilerplate again. Separately, the main form's report drawing takes a bool "screen mode" and then quietly reaches for its own Printer(). That means a caller cannot draw the report for a specific printer it holds. The wanted outcome is one shared activation behaviour, plus report drawing that uses whatever printer the caller passes in.

Right now TCadIngForm, TVisLisIngForm and TPalChaForm each override event(). Each one lets the base QMainWindow or QDialog handle the event first. Then, on QEvent::WindowActivate, it runs FormActivate through RunGuarded and returns the base's result. The body is the same everywhere except for the base class. A small template, ActivatedWindow<Base>, can hold that body once, with FormActivate as a virtual that each form overrides. I prefer this to a free helper or an event filter because the forms already expose FormActivate as a public method that tests call directly, so making it an override keeps that surface intact. Each constructor then forwards parent and window flags to ActivatedWindow instead of to QMainWindow or QDialog. The QEvent and ErrorReport includes in the main form's and word-filter dialog's .cpp files no longer have any use. TVisLisIngForm keeps its eventFilter, so its protected section stays.

DrawReport(bool screenMode, ...) uses ScreenReportResolution when screenMode is true. Otherwise it uses the resolution of Printer(), the form's own lazily created printer. PrintReport already receives a QPrinter&, yet DrawReport ignores it. Passing const QPrinter* removes that mismatch: null means screen, and otherwise the resolution comes from the printer given. DrawOnImage passes nullptr and PrintReport passes &printer. The header comment for PrintReport should state its contract: it throws when there is no printer, no job can begin, or there is no current food, and it never leaves a job open.

Tests should check that activating each window still calls FormActivate exactly once, after the base has handled the event. The report bench also needs a look, since its DrawOver still takes a bool screenMode and must now pass a printer pointer or null. A test should confirm that drawing for a given printer uses that printer's resolution, not the form's default printer.